The test that checks whether the slots a loaded template leaves empty are cleared at the next write builds its two templates by hand. It saves the window's template lines, then rewrites the entries for users 3–9 and output-control numbers 2–4 by their key names in the template text. That ties the test to the file format, duplicates knowledge the window already has, and the per-slot checks afterwards are long and report one slot at a time. The test should make its templates the way a user would, by saving them from the window, and compare the module's numbers as a whole. The scenarios it covers stay the same.

Today the test reads a VEQ4m module with ten user phones, pokes five output-control numbers into the simulated config, and reads again. It asks the form for `BuildTemplateLines`, saves that as the ten-user template, then walks the lines with a table of key prefixes (`PhoneNr`, `PnCR`, `PnAddCR`, `PGMPhonenumber`, `PGMPnCR`) and index ranges, blanks the matches, and saves the result as the three-user template. The test therefore knows the template's key names and numbering, and it bypasses the path a user takes to get a template. If the format or the save routine changes, the test could pass against files the program would never write.

I would rather have the window produce both templates itself. I shape the simulated module's config, read it, and press the save-template button (`TntButton26`) with the file name queued. For the three-user file that config is `held` with phones from index 3 and output-control numbers from index 2 set to empty entries. For the full file it is `held` itself. A small `keeping(users, phones)` helper derives those configs by filling the tail of `phones` and `pgmPhones` with default entries. `readAgain` then takes the config to install before reading. That removes the blanks table and the call to `BuildTemplateLines` entirely, and it also exercises saving.

Setup moves to `ReadModuleOfType` with a lambda that fills the config in one place: ten phones, five output-control numbers, and an access PIN of "1234". I am setting the PIN explicitly, probably because saving or reading in this flow expects one, and I still need to confirm that. The explicit `SetLinkTiming(2000, 500)` goes. I should check that the default timing still lets `WaitReadFinished` and the writes complete.

For verification, I compare lists instead of looping over every slot with separate expectations. A `numbers` helper renders each phone as trimmed number, cr and addCR, and each output-control entry as trimmed number and mask. The test then expects `numbers(module->Config())` to equal `numbers(keeping(f.users, f.phones))`. A mismatch then prints the whole picture, and the expected state comes from the same helper that built the template, so the two cannot drift. Trimming matters because the module may pad numbers. The old loop capped output-control checks at 32, while the list covers whatever `pgmPhones` holds, which is stricter and needs no magic count.

The flow table keeps its five cases and their expected counts: loaded, loaded twice, loaded then read, loaded then the full template, and loaded then sent through the wizard's Next to the summary. Only the step encoding changes, from a vector of an enum to a short string where '3' loads the three-user file, 'T' the full one and 'R' rereads `held`. Between flows the module is restored by `readAgain(held)`, which now installs the config and reads in one call.

The test still checks that the window shows the expected user count before the write. It should keep pinning down that after the write the module holds exactly the first `users` phones and first `phones` output-control numbers of `held`, with everything later empty. This should hold whether the write starts directly or from the summary. A read in between, or loading the full template, should restore all ten users and five numbers.